The test sources have drifted away from one formatting style. Some files align continuation lines under the opening parenthesis and others indent them by a fixed step. Braced initializer lists are written both with and without inner spaces. Some lines run well past the width the rest of the code keeps to, and include blocks are not in alphabetical order. This makes reviews noisy, because any touch to a long call reflows unrelated lines. The test code should be reformatted to the project's one consistent style, with no change to what any test checks or how it behaves.

In this test file, the HTML-import and refused-file tests format long expressions by hand. The `html.replace` call that injects an image, stylesheet, scripts and an iframe pointing at `server.base()` aligns its second argument under the first and its string pieces under one another. The `refused_data` rows mix two layouts. Some put `QTest::newRow(...)` and its streamed values on one overlong line. Others break after the row name. The `qpdf.start` argument list and the `AssessmentReport(...).pdf()` call inside `QVERIFY` are also aligned to their opening brackets. None of this is wrong in behaviour, but it does not match how the neighbouring test files are being laid out.

The cause is simply that no single formatting rule has been applied across the tests. Alignment to the opening parenthesis means any rename shifts every continuation line. Inconsistent brace spacing makes `{a, b}` and `{ a, b }` sit side by side. So I want one mechanical style everywhere. Continuation lines get a fixed indent instead of alignment. Braced lists get spaces inside the braces. Lines that are too long get broken, preferably so that a `newRow` name and its values split at the stream operator. Includes get sorted.

I'd rather apply the style uniformly than hand-tune only the worst lines. The other test files in the same change get the same treatment. The HTTP client's `QNetworkRequest request { ... }` and the login post's nested initializer lists are reflowed the same way. The `Codepage1253.h` and `SecretServiceSession.h` includes move into alphabetical position. The trailing comments on the scrambled `StoredRecord` byte lines drop their column alignment to a single space. Fixing only this file would leave the same inconsistency one file over. Manual alignment would also just drift again.

The edge cases are about not changing meaning. Adjacent string literals in the injected HTML must stay adjacent and in the same order, so the concatenated markup and the `%1` placeholders are identical. The `.arg(server.base())` must still bind to the whole literal, not to one piece. In the data rows, each `newRow` name and the message helper it calls must be untouched, for example `damagedPdfMessage`, `unknownKindMessage` and `unreadableMessage`. Only the line breaks should move. The qpdf argument list must keep its exact order, ending with the `plain` and `file` paths. The stranger report must still be built from `strangerAfm()`, `strangerName()`, 2016 and `person.returns.value(2016)`. In the byte table, only whitespace before the comments may change, never the escaped bytes themselves.

Beyond this file, the other test sources that share the style need the same pass, which the related files already reflect. If the project carries a formatter configuration, it probably needs a look so the chosen rules match what the code now looks like. That way a later run of the tool leaves these files alone.

No new test is needed, since nothing observable changes. What the existing tests pin down must stay exactly as it was. That means the same data-driven row names and expected refusal messages, the same injected external references in the linked-HTML case, and the same encryption arguments for the locked PDF. It also means the same stored-record bytes in the store tests. After reformatting, the suite should build and every row should still report under its original name. That is the check that the change is purely layout.